Large circles and arcs are mismeasured. Once a circle's radius goes past 6553, its curve value (50·r²) no longer fits in 32 bits. Its bounding box, its extremes, hit distances and rectangle tests then come out wrong, because the value wraps or is cut off at the limit. Squared distances between far-apart points are also capped instead of being exact. Circles anywhere up to the edge of the picture plane should keep their true size in every measurement. A box reaching past the plane should end at its edge. A rectangle test should stop asking for text sizes once it already has a hit.

Today `DistSquared` computes the square in 64 bits and then clamps it to `INT32_MAX`. The comment treats a square that far out as "as far as it goes". The radius value `r` handed to `ArcQuadrants` and to the three plotters' `Conic` is a `std::int32_t`. `ArcQuadrants` clamps `r / da` and `r / dc` to `0xFFFFFFFF` before taking a 32-bit `ISqrt`. `HitPlotter::Conic` holds the ellipse metric in an `int32_t` and takes 32-bit roots of both the metric and `r`. For a circle the curve value is 50·r². That passes `INT32_MAX` at a radius of 6554, while 6553 still fits. Every circle from that size up to the plane's 32767 therefore gets a wrong radius value, and with it a wrong box, wrong quadrant points and wrong hit distances.

The plain fix is to carry the radius value as `std::int64_t` all the way through. That means `ArcQuadrants`, the `Conic` overrides and their declarations in the header, and `DistSquared`, whose result now returns the exact square. The roots become `ISqrt(std::uint64_t(...))` with no clamp. I could instead scale the values down or keep saturating at a higher cap, but either would still distort large circles. The arithmetic already runs in 64 bits internally, so widening the types is the honest change. I still need to check that `EllipseMetric` itself yields a value that is not already cut to 32 bits. I also need to check every caller that feeds `DistSquared` into a circle's `r`, because each of them must now take a 64-bit value.

One edge case is the hit distance at a circle's centre. It is the root of 50·r² divided by 7, which for radius 32767 comes to 33099. A distance is an `int` compared against plane-sized values, so I clamp it to 32767. A radius of 6554 should give 6620 there.

Two related problems sit beside this one. First, `BoxPlotter::box` casts its `int` extents straight to `int16_t`. A pen or text box near the edge of the plane would wrap to the other side, so the box should be clamped into the 16-bit range instead. Second, `RectTestPlotter` returns early from `Conic` once `hit_` is set, but it still measures texts and pens. It should not ask the port for text sizes after a hit, which means overriding `Text`, `AttrText` and `Pen` to skip the work.

The tests need new expectations. The old "G3" row must now expect the exact square, 8589410312. A loop over radii on both sides of 6553/6554, at 9268/9269 and up to 32767 should pin down the box, the quadrant points, the hit at the rim and at the centre, rectangle meets and misses, and `DistSquared`. The quadrant cases pass an `int64` r, so the test helpers' radius parameters widen too. Far-apart rows should cover a small circle or short segment seen from the far corner, which clamps to 32767, and a segment across the whole plane. They should also cover a diagonal meeting a rectangle at the origin, a dot at the plane's edge, whose box should end at 32767, and a large inscribed circle.

While I am here I want to pin down behaviour near the changed code. That covers arc halves against rectangle edges, a rectangle touching a circle's rightmost column or only its corner, and reversed rectangles meeting nothing. It also covers truncation of a tilted ellipse's extremes and of circle distances, and the Manhattan fallback off a diagonal's ends. Two more cases are a selected Bézier measured without its control polygon, and text ordering within a group. A counting port should confirm that no text is measured after a hit. A view test that draws zoomed-out large circles, one of them filled, would confirm the rendering side.